When a meter lead is dragged over the meter panel or a component box, the lead vanishes behind that widget. It should stay drawn on top of every other widget on the board, so the user can see where the probe is while placing it.

Right now drawMarker lives in the board panel source's anonymous namespace, next to drawLoweredBevel. The board panel paints markers itself, over the board picture, so any child widget sitting on the panel covers them. The meter leads have to be raised above those widgets. That means each lead gets a small widget of its own, which ProbeMarkers creates and syncs from TCircuits::mirror. Those widgets need to draw exactly the way the panel draws a marker: a circle or a square filling its box, outlined one pixel wide in its pen. I would rather share the existing routine than copy it.

So I move the closing of the anonymous namespace up so that drawMarker gains external linkage, and I declare it in the board panel header with its comment, forward-declaring QPainter and Marker. The behaviour does not change; drawLoweredBevel stays private. The probe widget probably has to translate the painter so the marker's board position lands inside its own box, and that still needs a look. A meter-window test should check that a lead is painted and visible above the meter panel.